Deleting a book from the library leaves its cached per-page PDF texts on disk, so they pile up and waste space. Removing a book should also remove its page texts, unless another book on the shelf holds the same file.

Today `runRemove` in the book manager takes the book off the shelf, saves, and clears `cloudDeleted`, but it never touches the page-text store. The cached texts are keyed by the file's content hash, so they stay on disk long after the book is gone. I'll add a drop at the end of the remove. I can't key it by the book's id. Two shelf entries can share one file, so I first check that no remaining book has the same `contentHash`. I skip the drop if the fingerprint is empty or the manager has closed. A failed drop is swallowed, because the load-time `keepOnly` sweep clears anything no shelved book holds.

The test gives two books distinct 64-character fingerprints and writes page texts for both. It removes `file_a`, waits for `pageTexts.idle()`, then checks that the first file is gone and the second is still there. A shared-file case is worth adding later.